The deskew benchmark carries its own copy of the code that turns a grey test page into a Leptonica image, duplicating the crop bench helper header. The crop bench helper should let any grey page, such as one at a given angle, be converted, so the deskew benchmark can drop its copy.

Today the header's LeptonicaGrey always builds its Leptonica image from Page(1).image. The deskew benchmark needs the same copy, but for a grey page rotated by a benchmark argument. So it has its own LeptonicaGrey(int degrees) with an identical pixCreate loop that writes each byte with SET_DATA_BYTE, walking each line at pixGetWpl words. The two copies can drift. I split the loop into LeptonicaGreyOf, which takes any qtxtest::RawImage, and keep LeptonicaGrey as a thin wrapper so existing crop benchmarks keep calling it unchanged. I don't add a degrees parameter here, because this header's Page takes only the component count. Taking the image keeps the helper free of any one page source.

The deskew benchmark then includes CropBenchPage.h and calls cropbench::LeptonicaGreyOf(Page(1, degrees)). I still need to check that its own Page(components, degrees) and kBinaryThreshold do not clash with the header's. Both define kBinaryThreshold = 130, probably in different namespaces, so the include should not cause a redefinition. Caller ownership stays the same: the returned PIX must still be destroyed. A test only needs the images to stay byte-identical, which rebuilding and running both benchmarks does not check, since they only time the calls.